Several of the conversion benchmarks each carry their own copy of the same setup. Each parses --size and --runs with the same defaults and help text and rejects a side no picture can have. Some also build the same memcpy baseline between two pictures. Some redefine the timing and median helpers locally as well. These copies can drift apart, so one benchmark may end up measuring or validating differently from another without anyone noticing. I want every benchmark to behave exactly as it does now, with the same options, defaults, messages and baseline, but with that behaviour defined once.

This benchmark's main builds a QCommandLineParser by hand. It takes --size (default 8192) and --runs (default 9), clamps runs to at least one, and returns 1 with "--size must lie in 1-%d" when Picture::sideInRange rejects the side. It then makes two pictures, takes the constBits of one and row 0 of the other's rgbSurface, and times a memcpy of sizeInBytes between them. The reader benchmark repeats the parsing word for word apart from its description, and the stage-table benchmark repeats the copy. The problem is duplication, not a bug, and duplication invites drift.

I'll put both pieces into the shared bench header that already holds makeSourcePicture. parseSquareRuns takes the app and the description and returns side and runs. PictureCopy owns both pictures and exposes operator() and bytes(). The clock and median move out to a separate BenchClock.h. That way the decoding benchmark can use them without pulling in Qt's command-line parser, which is why I don't simply grow the picture header further. The options differ only in their description, so that becomes the one parameter.

One behavioural edge: the helper can't return from main, so for an out-of-range side it calls std::exit(1). That skips QCoreApplication's destructor, but the status and the stderr message stay identical, and no picture has been made yet at that point. PictureCopy must keep the pictures alive as members, because the raw pointers point into them. It grabs dest_ from rgbSurface in the constructor body, and I need to check that the surface's row pointer stays valid after the temporary RGBSurface goes away. Before, the benchmark kept that surface alive for all of main, so this is worth a look. The comment about already-mapped memory moves with the class. Here the call sites become copy() and copy.bytes(). The warm-up copy stays outside the timed loop.

Each benchmark needs checking against its old output. Running with --help should show the same descriptions and defaults. Running with --size 0 and one past kMaxSide should exit with status 1 and the same message. Running with --runs 0 should still time one run. The memcpy figures should stay comparable to what they were before.